Printing the member list overwrites the user's print settings. The user keeps a line height and a left margin for the overviews. The member list layout replaces them with its own values, the metrics' line height and three character widths. A later overview print, or a saved configuration, then carries the wrong margins. The member list should print with its own spacing and leave the user's settings as they were.

Right now printMemberList takes PrintSettings by non-const reference. It writes settings.lineHeight from metrics.lineHeight and settings.leftMargin as 3 times metrics.charWidth, and its header comment says both values stay. In the PDF path of the command-line tool, printPdf and the two callers also hold the settings as mutable. That is probably only so the reference could be passed through. In the window the same settings object is presumably the user's own, so printing the list quietly changes the overview margins. The fix in the layout code is to compute the left margin locally, use the metrics' line height directly, and make the parameter const. After that, the settings only give the orientation and the page scale.

In this file I follow that through. printPdf takes a const PrintSettings, and the locals in printMembers and in runPrint become const. printOverview receives the same object, so I need to check that it also accepts const. Otherwise this won't compile. Any other caller of printMemberList should be checked for reliance on the old side effect. A test should print the member list, then compare the settings bytes before and after to pin down that the user's margins are unchanged.